Reading a list file copies every comma-separated field into a new string just to check a name or read a number from it. Field access is moving to views of the line, so these read helpers should accept those views directly, with no copies and no change in behaviour.

CheckName and Number both take const std::string&. Field access probably now hands back std::string_view, and elsewhere callers already wrap fields in std::string only where they keep them. If these two helpers keep their signatures, every call would need an explicit conversion to a temporary string just to inspect it, since std::string_view does not convert implicitly to std::string. What they pass on, UnsafeNameReason and probably LeadingInteger, already accept std::string_view. So the simplest fix is to take std::string_view here, rather than add conversions at each call site.

The one place a copy still happens is when CheckName stores the offending text in state.unsafeText. That assignment builds an owned string from the view, which is correct, because the view would not outlive the line. I still need to check any other callers that pass temporaries. Tests should pin down two things. Unsafe names, such as blanks only, separators, "..", or a drive prefix, must still fail and store the exact text. Number must give the same rounding and out-of-range failures as before.